The stock reports "Obrat skladu", "Inventura" and "Seznam karet" work out the opening balance at "Datum od" by summing every month before it. For a recent start date that means reading years of history when only a few months came after. For recent ranges, the reports should get the opening balance from the current totals less what came after, and keep the old way for old ranges. Both must give exactly the line-by-line figures. An item that first moved after the start must still show no opening balance.

Today checkReports picks one of two ranges for each report type with `(m_batch + int(type)) % 2`. One range starts mid-June 2026 and one on 1 June 2026. Both are recent. Once the reports switch to "stav_celkem less what came after" whenever fewer months follow the start than precede it, both ranges would take that new path. The old path, summing the stav_mesice months before the start, would no longer be exercised. So I add a third range years back, 10 March to 20 April 2020, and rotate with `% 3`, so every report type meets every range over the batches. I also update the comment above checkReports to name the two kinds of opening.

The risky part of subtraction is the row set rather than the arithmetic. Sums taken away from the opening must cancel out, and they must never create a row for an item that had nothing before "Datum od". On the report side I give the taken-away sums an order number above every line's, so they can never count as an item's first line. The test has to pin down that behaviour directly, not just hope the random data happens to cover it.

For that I add itemFirstMovedAfterTheStart on its own centre '777', with separate cases:
- P01 has only a 2019 receipt, so it carries a genuine opening balance.
- N01 is received on 20 June 2026, then goes out through a delivery note on 1 August and a till sale on 5 July. Its after-the-start sums are large and come from all three sources, yet it had nothing before.
- N02 is received exactly on 15 June. That is the first day of the mid-month range, which tests the boundary between opening and range.
- N03 appears only on a delivery line.
- N04 appears only in a till line at 00:00 on 15 June, which checks that a midnight timestamp on the start day falls inside the range and not before it.

I run checkReports for m_batch 0, 1 and 2, so each report type sees each range against this data. Before that I should confirm that the fixture's other centres don't interfere. The centre-filtered variant should isolate '777', and the all-centres variant simply adds it to the comparison.

The line-by-line reference in checkReports stays as the oracle. The new test relies on it to show that no extra or missing rows appear and that the opening figures match. The report class needs a way to decide whether a start date counts as recent. Movements also needs the month after the start and the recent flag, and lineSums must be able to emit negated sums. Those changes belong to the other files.